Wide lines drawn through the fixed-function path are expanded into six vertices per line. They also go through the flat-colour program, so colour cannot vary along a line. Lines should upload only their four corners and keep per-vertex colour interpolation. This cuts vertex traffic for line-heavy scenes.

Today WidenLine builds four corners but writes six, repeating corners 0 and 2 in the order (0 1 2) (0 2 3). DrawFixedFunctionLines then selects the fixed-function colour program with no flat colour and draws the widened lines as plain GL_TRIANGLES. Sending four corners and indexing them instead cuts each line's vertex data by a third. A static index buffer of the (0 1 2)(0 2 3) pattern, built once at init, can serve every draw. Because the indices are 16-bit, each batch must stay within 65536 vertices, so I cap a batch at kLinesPerBatch = 16384 lines, which is 65536 corners (indices 0 to 65535). For each batch I repoint the attributes at its first corner rather than offsetting the indices, which keeps the one buffer reusable. Lines also get their own small program, lineProgram, whose colour is simply the interpolated attribute.

LayerState needs fields for the index buffer and the new program. WidenLine's output array changes from six entries to four. The attribute-pointer setup moves into a helper that takes an offset. The vertex count is always a multiple of four. A test should draw more than 16384 lines in one call and check that the lines after the batch boundary still land in the right place. It should also check that the colour of each line is unchanged.